When a text holds every tag of its stretch of the page, tags should be found as the browser would read the page. Today a '<' inside another tag, as in <br/2<script> or <a title="<b>">, is taken as the start of a new tag. That produces phantom tags, miscounts the markup and breaks matching against the source.

Today the loop in marcado_de_origen finds a '<' outside a tag, takes `este = signo++` and cuts the tag with `tag_en(t, i, t.find('<', i + 1))`. That means a tag always ends at the next '<'. Inside an attribute value or a malformed tag, that inner '<' starts a new tag that never existed. When `origen.solo_en_linea` is set, the text is only a fragment and that cut is the best we can do, so I keep the current path for that case. Otherwise the text covers its whole stretch of the page, so I can parse the tag whole with `tag_entero_en`, which reports through `sigue` where the tag really ends.

Skipping ahead has two consequences. Every '<' and '>' between `i + 1` and `sigue` must still advance `signo`, or the sign index drifts from the one the origin uses. I also jump `i` to `sigue - 1`, since the loop's own increment moves it to `sigue`. `fue_marcado` needs the tag's own start, so I save it in `inicio` before moving `i`. The `k < t.size()` guard covers a tag that runs to the end of the text.

Tests should check three things. A quoted '<b>' inside a title yields only the `a` tag. `<br/2<script>` yields no extra script tag. Sign counts after such tags still line up. Fragment mode should behave as before.